The "log the failure, and show a message box when someone is watching" rule is written out by hand in several places: the POP login code, the receive session, and the external-library loader. The POP login even borrows the loader's helper. The copies already differ in small ways. POP login failures should go through one shared reporting path. Then the rule for unattended runs, the log-out setting and message boxes lives in one place and cannot drift.

Today `authenticationFailed` builds a log line with the user ID and a masked password. It appends that line to the comm log when `env.unattended || env.logOut`. When `!env.unattended`, it shows `kTextAuthFailedBox` with an exclamation icon and OK button. The greeting-refused path in `OpenAndLogIn` calls `external::presentFailure`, which applies the same condition. That ties POP login to the DLL loader's namespace for no good reason. The receive session has its own copy that also takes aborts into account. I'm moving everyone onto one report function under the report headers, which replace the shell ones. Then `presentFailure` can go away and the loader calls it too.

The trap is argument order. The shared function takes the box text first and the log text second, the reverse of `presentFailure`. So the trailing-space box string `kTextGreetingRefused + "    "` must go first, and the `"\r\n" + line` log string second. Swapping them would quietly put the reply line in a dialog. The masked password has to stay exactly as it is. I don't pass an icon here, while the session passes `Icon::Exclamation` explicitly. I still need to check that the default is Exclamation, otherwise the dialog changes. A test should pin down four things. An attended run without logOut shows the box only. An unattended run logs only. logOut both logs and shows the box. The logged auth line never contains the password and does contain the server reply.